Several window message numbers in the program mean two different things. The explorer panes' messages share numbers with the messages the main frame sends to the transfers list. For example, WM_USER + 100 is both WM_PANE_READY and WM_TRANSFERS_ADD, and WM_USER + 104 is both WM_PANE_DISCONNECTED and WM_TRANSFERS_REMOVE. If a message reaches a window it was not meant for, or is relayed through a shared handler, it is silently taken as something else. Every message number in the program should have exactly one meaning, so a message can never be mistaken for another.

The header gives each window's messages as offsets from WM_USER, and the groups were numbered independently. The transfers list uses +100, +102, +103, +104 and +133. The explorer panes start again at +100 and run up to +161: READY +100, RECONNECT +101, CWD_FAILED +102, DISCONNECTED +104, and so on to GET_TLS +161. So READY collides with TRANSFERS_ADD, CWD_FAILED with TRANSFERS_UPDATE, and DISCONNECTED with TRANSFERS_REMOVE. The main frame's own messages, such as WM_START_NEXT_QUEUED at +162, and the find-result messages at +135 sit in the same band. That band is crowded enough that a future addition could easily land on a pane number.

Today each window only switches on its own constants, so nothing breaks while every message goes to its intended receiver. But any path that forwards, relays or logs messages by number cannot tell them apart. More message traffic now runs through posted queues: worker threads post log rows instead of waiting on a send. That makes a mix-up harder to spot when it happens. The rule I want is simple: one number, one meaning, across the whole program.

The pane messages are the largest group and are only used among the panes and the threads that talk to them. I give them a range of their own at WM_USER + 700 and up. I keep each one's last two digits, so +100 becomes +700 and +161 becomes +761. That preserves the gaps, so anyone comparing old traces or notes can map the numbers easily. I also move WM_TRANSFERS_REMOVE_ALL and WM_TRANSFERS_REMOVE from +103/+104 to +174/+175. +104 clashes with the old pane number, and +103 probably clashes with something elsewhere in the header, which I still need to confirm. I leave TRANSFERS_ADD at +100 and UPDATE at +102, since they are free once the panes leave that band. I considered renumbering every group into its own block, but that would touch far more numbers than needed. Moving the pane block out and fixing the two remaining clashes is the smallest change that removes every overlap I know of.

Before settling on the new values I have to check the rest of the header. Nothing else may already use +174, +175 or anything in +700 to +761, and the new range must stay inside the user message space the platform layer accepts. Because everything here is an inline constexpr, callers that use the names pick up the new values on rebuild. The real risk is any place that spells a number as a literal, such as WM_USER + 104, or stores message numbers. Test scripts, the korvalo-cli host, or a message-name table for debugging all need a search.

Edge cases: messages posted just before a pane is destroyed still carry the pane number, and the frame must not interpret them as transfer commands. With distinct numbers that can no longer happen by accident. A message that is already in flight during an upgrade is not a concern, because the numbers are only meaningful within one running process.

The test I want is a compile-time check that every message constant in the header is distinct. It should fail the build as soon as someone adds a number that is already taken. Beyond that, the pane and transfers-list flows (connect, listing, disconnect, add and remove transfers) should run as before. That shows the renumbering changed only the numbers, not who handles what.